The chick page's four chick-colour buttons (yellow, blue, red and all) do nothing when pressed. Each one should open the counting window of its colour, which children need in order to count the chicks on the page. The chick page's code also still reads the book's state as loose members (numpage, etatquestion, pagequestion, the answer counts and the rhyme counters), while other parts of the book now reach that state through grouped state.

Today combiengrivpgsuiv clears the answer counters repbouton, reppanier, repclavier, reptotale and nberreurs. It copies numpage into pagequestion and zeroes comptereponse over 1..14, comptebarre over 1..12 and nbcomptes. Then it moves etatquestion to 1, but only from 0 or 2. The gate stays exactly as it is. Only the state's home changes. Answer fields live in etatreponse, book fields in etatlivre. The rhyme counters are probably in etatcomptine, so a value-initialising assignment resets them all in one go instead of two loops with hand-written bounds. That only works if the default of every field in that group is zero. I need to check that before relying on it.

The chick-colour handlers envenementboutonpj, pb, pr and p need bodies. I want this file to say which window each button opens, not to know how to build those windows. So each handler passes the matching entry of lanceurs() (fenetrejaune, fenetrebleue, fenetrerouge, fenetretous) to lance, and the include of lanceurs.h comes in. Another option is to construct the counting forms right here, but that ties the chick page to their classes and makes the buttons hard to test. I still have to confirm that lance copes with an entry that is not set, for example in a build or test without that window.

The header comment should now describe the question gate and the buttons as well as the builders. Tests should check that each button triggers exactly its own launcher. They should also check that combiengrivpgsuiv zeroes the rhyme counters and sets etatquestion to 1 only from 0 or 2, and leaves any other value untouched.